When a payload is explained, the reported error codes can differ from what validating the same payload reports. This is most likely on malformed input, where the explanation substitutes the malformed finding's code. The explanation's codes should always be exactly the codes validation returns, so users can trust that the two agree.

Right now `explainPayload` decodes with `decoding::decodeTLV` and takes its codes from one of two places. On a decode failure it pushes the malformed finding's code by itself. On success it runs `detail::validateDecoded` over the record it just decoded. So malformed payloads never pass through validation at all. The decoder is also gaining stop reasons such as `tooLong`, so I can't assume the single finding code matches what validation reports. Even on the success path, validation runs against a decode that the explainer owns, not the one validation performs on its own.

I'll compute `errorCodes` up front from `detail::validatePayload(payload, false)`, the same entry point validation uses, for every payload. The record decoded here, now through `decoding::decode` with its `DecodeResult`, only feeds `findingsFor` and `crcCheck`, while its stop feeds `describeStop`. The malformed branch still fills in `decodeError` and the finding, but it no longer writes codes. A test should check that the explanation's codes equal validation's codes for a valid payload, a truncated one and an over-long one.